The header and sources for the report page are not laid out the way the project's formatter would lay them out. Declarations are wrapped at a narrower width than the project allows, and trailing comments are aligned to stale columns. A formatting check or a reformat run therefore produces churn. The files should match the formatter's output exactly, with no change in behaviour.

In this header, the declaration of hold_row is split over two lines even though it fits on one at the project's column limit. The trailing comments on orders_, lengths_, pair_count_, steps_ and row_offset_ are padded to columns that no longer match what the formatter computes for each block of consecutive members. The related source files have the same kind of drift. This includes the signature of append_step, the fatal message in hold_row, the lengths assignment in build_tree, the compress2 and crc32 calls, the base64 digit table and the palette_png size check. Some lines are wrapped too early. One byte loop in json sits on one line and probably runs past the limit.

I will rerun the formatter over these files and take its output as it is. I will not hand-align anything, so a later check stays quiet. Only whitespace and line breaks move. Tokens, string literals and the order of members stay the same. No test changes behaviour. The checks worth running are that the build still passes, that the existing page and PNG tests still pass, and that the formatter reports nothing to change.